When a new correction design arrives, the points panel (like the ranges, IR window and FIR/IIR panels) relies on the wizard form's central view list to push results into it. Each panel should instead show a new design's results, here the automatic magnitude and phase points, as soon as the design lands.

Today PanelPoints only forward-declares WizardModel and keeps a reference to it. A design result reaches it only if something outside calls ShowResult. The form's design_->setViews list is being trimmed to stop fanning results out to panels like aeqPanel_ and storeButton_. So each panel has to listen to the model itself. I'll hold a WizardModel::Subscription as a member, which needs the full header in place of the forward declaration. In the constructor, after the grids are wired, I'll listen for Part::Design changes and call ShowResult with MagnAutoPoints and PhaseAutoPoints.

The edge case is a design that gives no correction. If the answer is null or has no Correction, the grids should stay as they are. I'm declaring the subscription member after model_, but whether its reset order against the grids is safe still needs a look. A test should fire a design change and check that the auto points appear, then fire a refusal and check that nothing changes.